Some test source lines run past the project's column limit, for example the "fixed, deferred, VALID bit set" sense case and several contract-case rows. The formatter's check flags them. These lines should be rewrapped to fit the limit without changing any test data, so the format check passes and diffs stay clean.

The sense decoding test has a table of cases, each holding a name, the sense bytes, and the expected sense key, ASC and ASCQ. One entry, "fixed, deferred, VALID bit set", has its byte list and its first two expected values on one line, and that line goes past the limit. Only the last value wraps. The fix is the usual formatter result: once the entry can't fit on one line, its name, the braced bytes, 0x03, 0x3A and 0x02 each go on their own line. Nothing about what is decoded changes. The shorter entries around it fit as they are and stay untouched.

The shared contract-case header has the same issue in kFixedSense, in several rows of ContractCases, and in the one-line ContractCaseName function. All of these get rewrapped to fit the limit, though not one item per line, and only the layout changes. To check, the sense and contract tests should still pass with identical values, and the format check should come back clean.